Methods and module-level functions defined through our nanobind class-builder layer behave unlike real Python functions in two visible ways. inspect.signature cannot report their parameters and defaults. A call with too many arguments, a missing argument or an unknown keyword fails with nanobind's generic "incompatible function arguments" dump instead of the interpreter's message, such as "Panel.set_width() missing 1 required positional argument: 'width'". Each module ends up hand-rolling its own argument binding to get correct messages. Wanted: correct signatures and interpreter-style argument errors for everything defined this way, with docstrings taken from the definitions.

Today make_method wraps the nanobind function in a plain method object and sets __name__, __qualname__ (always "<owner>.<name>"), __module__ and __doc__ (copied from func). It sets no __signature__, so inspect falls back to whatever nanobind reports. forward_call simply vectorcalls func. When nanobind's overload resolution rejects the arguments, the caller gets a TypeError whose text contains "incompatible function arguments" and lists the C++ overload. That is why the grid module binds seven parameters by hand with bind_grid_args and a defaults table. I want to retire that pattern.

My plan is for make_method to receive what the definition already knows. The header will gather that into a CallableInfo from the nanobind annotations: arg names, arg_v defaults, and a const char * docstring. make_method takes it together with an optional first parameter name (self or cls, or null for a plain function). From that it builds an inspect.Signature of POSITIONAL_OR_KEYWORD parameters and stores it as __signature__. __doc__ comes from info.doc instead of func. For module-level functions there is no owner, so an invalid owner_qualname means __qualname__ is just the name.

For errors I am not going to re-implement binding in front of every call. That would double the work on the hot path and duplicate nanobind's type conversion. Instead forward_call stays a direct vectorcall, and only when it fails with a TypeError do I look at the message. If it is nanobind's refusal, I rebuild the interpreter's complaint from the stored __signature__ and __qualname__. The checks run in the interpreter's order: unknown keyword, then keyword that duplicates a positional, then too many positionals, then missing required parameters. The wording follows CPython: "takes N" or "from L to M positional argument(s) but K was/were given", "missing N required positional argument(s): 'a', 'b', and 'c'". A small name_list helper does the comma-and-"and" joining.

Edge cases. If the arguments fit the signature, the refusal came from a type mismatch, and nanobind's message is more useful, so the original exception is restored untouched. TypeErrors raised inside the function body also pass through, because they do not carry the nanobind text. If the method has no __dict__, no __signature__, or a non-string __qualname__, argument_error returns empty and nothing changes. Any Python or C++ exception while building the message is swallowed and the original error comes back, so the reporting can never make things worse. I must fetch and normalize the pending exception before calling PyObject_Str. I also have to clear any error from that step and decref the saved triple when I replace it. For the positional count, nargs comes from PyVectorcall_NARGS so the offset flag is ignored. Positionals beyond the parameter count are not marked as given.

Elsewhere, the header needs CallableInfo and a def_function template that routes through make_method with no first parameter. The class builder must pass its annotations and "self"/"cls" through, and the usage comment should describe this behaviour. grid can then become a normal seven-parameter function with defaults, so bind_grid_args, kGridParams and g_grid_defaults go away. steal_or_throw is duplicated across modules and should move into a shared helper. That helper probably lives in setters.h, but I should check where it is actually declared.

Tests should pin down inspect.signature output, including the self/cls first parameter and defaults. They should check the exact message of each error kind, including singular and plural forms and the "from L to M" range form. They should confirm that a wrong argument type still yields nanobind's message, and that a TypeError raised inside the function is unchanged. They should also check that grid's old messages ("grid() takes from 0 to 7 positional arguments but 8 were given") are unchanged.